The journal tests repeat by hand what the shared test helpers already do, and each does it a little differently. Send command lines list the user and device flags in full even though the row-table tests have a shorthand for them. File modes are checked through a raw `lstat` call and octal masks. Case tables use named structs declared once and never reused. Some includes are no longer needed. I want these tests to read like the rest of the suite, so that how a send is started, or how a mode is checked, is written once.

Today, `AResumeIsCheckedAgainstTheLastVersionSent` declares a named `Case` struct, opens a clang-format-off region before the array, and loops with `const Case&`. The name is used for nothing else. The command-table tests are moving to a different pattern: a `const struct { ... } rows[]` with the clang-format markers inside the braces. I'll do the same here, an anonymous const struct with `cases[]` and `const auto&` in the loop. The markers then cover only the long, one-per-line rows, and the member declarations get formatted normally.

The two process-launching tests build their argv by hand. In `OverlappingSendsOfOneFileNeverBothGo`, each entry spells out `--user PS0001 --device` and the line's link. The Postgres test does the same and adds `--progress`. The table tests already expand "LINE" and "D/" through `Expand`, and the remote-line tests are moving to it too. So I'll write `Expand({"send", file, "LINE"}, {}, {XMODEMQ_PATH}, lines[i].get())` for the pool test. For the Postgres one I'll write `Expand({"send", "D/" + name, "LINE", "--progress"}, dir.path(), {XMODEMQ_PATH}, &line)`.

The empty directory argument in the first call is deliberate, because `file` is already an absolute path. I still need to confirm that `Expand` leaves such a path untouched when no directory is given. I also need to confirm that "LINE" expands to exactly the user and device flags the old argv had, probably `--user PS0001 --device <link>`. Otherwise the sends would log in differently and the overlap test would be testing something else.

The mode check in the Postgres test calls `::lstat`, masks `st_mode` with 07777, and compares with 0600. `fs::symlink_status(...).permissions()` against `fs::perms(0600)` expresses the same thing without following a link. The table runner's `row.modes` check is being written the same way. One difference: the old code asserted that `lstat` succeeded before reading the mode. Now a missing file gives unknown permissions, and that fails the single `EXPECT_EQ` instead, so the test keeps going rather than stopping there. Later steps that need the file will fail on their own, so I accept that. The earlier `WriteFile` call can take `dir / name` directly, since another test already passes a path to it.

In `TheExchangesStateTheSpoolsReceivesAndTheResumeDigests`, the two `EXPECT_FALSE(verdicts[i].Held())` lines become a loop over `verdicts`. The `ASSERT_EQ(verdicts.size(), 2u)` before it still guards the count, so the loop cannot pass vacuously on an empty result.

After these edits the file probably no longer needs `<cstdlib>`, so it goes. I'll keep `<cstdio>`, `<algorithm>`, `<set>` and `<utility>` until I've checked their uses. Whether the header that declares `lstat` is still needed elsewhere in the file also needs a look before I drop anything more.

None of this should change what the tests pin down. The resume table must still give the same verdict and message fragment for each case. The overlapping sends must still never both go. The Postgres test must still see the spool file at mode 0600 and lose no outcome. If any of these fails after the change, the likely cause is that the `Expand` output differs from the old argv, and that is the first thing I'll compare.